The run refuses a report or plot path that exactly matches an input path. It does not catch other names for the same file. A path spelt with "./" or "sub/..", or a hard link to the data file, slips past the check, and so does a report and plot that name one new file in two ways. An input could then be overwritten, or the two outputs could clobber each other. Any output that resolves to an input file, or to the other output, should be refused with a clear failure. No input should be touched and nothing should be written.

There is already a test, OutputsThatWouldReplaceAnInputAreRefused, so runAnalysis guards against outputs replacing inputs. That check probably compares path strings. That would explain why alternate spellings and hard links get through. The request's files are data, report, plot and CPT, in that order. I need the guard to ask whether two paths name the same file on disk, not whether the strings match.

For existing files, std::filesystem::equivalent covers hard links and any spelling. The report-and-plot case is harder because neither file exists yet, so equivalent cannot be used. There I probably need to compare weakly canonical or lexically normalised absolute paths. The "sub/.." case matters too. If sub does not exist, a naive canonical call on it might throw, so normalisation has to cope with missing directories. I will check every output against both inputs and the outputs against each other. All of this must happen before anything is opened for writing. The failure text should say "also an input file" for an input clash and "the report and the plot data file are the same file" for the output clash.

The new test builds a folder with a data file, a CPT file and a hard link to the data file. It then runs four cases. Each must give status 1 and the expected reason. The data and CPT contents must be unchanged, and neither out.qx6o nor out.txt may exist afterwards. That pins down that refusal happens before any output is written.